The Options dialog only tells users which serial device each COM port opens, and only in a tooltip. To use a different device they have to edit the stored settings by hand. They should be able to see the device for the chosen port, pick one from the devices actually present, or type a name, and have that choice saved.

The same dialog should also let users switch to metric units and to a millimetre rain gauge, and have both choices persist.

On a first run nothing is plotted, so the chart stays empty until someone finds Options. A few sensible items should be plotted by default.

Right now `DescribePorts` only writes a "COMn opens …" tooltip on each of the four port radio buttons. `Exchange` moves the port index, plot items and the save-data flag, and nothing else. The settings store already reads `Ports/COMn` overrides in `DeviceForComPort`, but it has no way to write them. I'll keep a per-port copy of the device names that `DescribePorts` fills in. An editable combo box will show the entry for whichever port radio is checked. It starts disabled and is enabled once a port is toggled on. Edits are written back into the slot for the currently checked id. I'm holding the names in memory rather than writing to settings on every keystroke, so that Cancel still discards them. The caller will need to read them back after accept and hand them to a new store setter. That plumbing still needs a look. An empty name should remove the override rather than store a blank.

Ordering matters. If `Exchange` checks a radio before `DescribePorts` has run, `ShowDevice` shows an empty name, so the caller's sequence needs checking. `OfferDevices` repopulates the list of present devices. Clearing the box can change the edit text, which fires `editTextChanged` and writes a transient value into the checked slot. Restoring the saved text afterwards undoes that. The index guard in `DeviceEdited` covers the case where no port is checked (id −1).

For units I'm reusing `ExchangeCheck` on `units.units` and `units.rainGauge`. This probably assumes the US and hundredth-inch constants map to unchecked. The store gains "Units" and "RainGauge" keys. Plot defaults apply only when no plot-item key exists at all.

Tests should check four things. An edit for one port must not leak into another. `OfferDevices` must keep the typed text. Units must round-trip through Save and Load. A fresh store must plot items 0, 2 and 5, while any stored item suppresses those defaults.